Two tests in the database test suite, listsAfterAnotherConnectionChangesTheTable and catalogFollowsOtherConnections, begin with the same long setup. Each creates a fresh main database, opens a second connection to the same file, makes a [Região] table through the first connection and inserts one row. The only difference is that one table has an extra text column placed before [REGIÃO]. This duplication makes the tests harder to read, and the two copies can drift apart. Each test should state its setup in one line so that its body shows only what it checks.

Both tests build the same scenario. fixture::create makes the main database at path("m.db"), and Database::open with a Status opens a second connection to that file. Connection a then runs a CREATE TABLE for [Região] with [Código] as a COUNTER primary key, [REGIÃO] TEXT(50) and Cidade TEXT(50), and inserts the row 'Norte', 'Interior'. In listsAfterAnotherConnectionChangesTheTable the table also has Meio TEXT(50) between [Código] and [REGIÃO], and the row carries 'm' for it. Every step is its own QVERIFY, so each test spends several lines on setup before it reaches what it actually checks, which is how b handles a table it has not seen.

I plan to move this into a private member of the test class that returns a bool, so each caller wraps it in a single QVERIFY. QVERIFY returns from the function it is in, so the helper cannot use it and has to report failure through its result. It fills two std::unique_ptr<Database> out-parameters, and the tests keep ownership of both connections. One argument names the extra column. An empty string means no extra column, which gives the plain three-column table catalogFollowsOtherConnections uses. When the name is given, the helper builds three pieces, two of them with bracket(): a column definition with TEXT(50), the column name for the INSERT list, and the value 'm'. These are placed into the CREATE and INSERT strings with arg(). For the INSERT I use the two-argument arg(nome, valor) so that one substitution cannot change the other.

I considered having the helper take the full CREATE statement, but then each test would still spell out the schema, and the duplication would stay. With a single optional column name, the only real difference between the tests is what the caller passes. Bracketing "Meio" changes the SQL text slightly, since the old statement used it bare. [Meio] and Meio should name the same column, so the test's meaning stays the same, though it is worth checking that bracket() produces the quoting the engine expects. The helper also has to cope with fixture::create failing. If *a is null, I skip Database::open and return false instead of dereferencing a null pointer.

Both tests still declare a local Status st, because they use it afterwards for b->query and similar calls. The helper uses its own Status for the open, so the caller's st starts fresh. After the change, each caller declares a and b and makes one QVERIFY call to the helper. The rest of each test stays as it is. The helper sits next to path() in the private section, since it relies on path() and on m_dir.

No new test is needed. The two existing tests have to pass as they did before, so the helper must reproduce both the table with Meio and the table without it exactly. That matters most for the list test, which depends on the extra column coming before [REGIÃO]. If the helper got the column order or the inserted values wrong, the existing assertions on the listed rows and on the cidade = 'INTERIOR' query should catch it.